Treasure worth reports give a hoard's value but not how heavy its coins are. Players need that weight to decide what they can carry. The one-line worth summary, the worth breakdown and each share heading in a split should all state the coin weight in pounds. When there are no coins, the summary and the share headings should leave the weight out.

Right now WorthLine builds "Worth X + N magic items (Y)" and returns just that. WorthBreakdown lists the coins, their gold value, then gems, jewelry and so on. ShareHeading only appends the share's money text. None of these mention weight, yet Totals already knows the coin count through coinCount(), and WeightText and kCoinsPerPound presumably do the conversion, giving "3.3 lb" for 33 coins at 10 to the pound. Rather than format the note separately at each call site, I'll write one helper, CoinWeightNote. It returns ", coins W lb" when coinCount() is positive and an empty string otherwise, so the summary and the share headings stay identical when there are no coins. I'll export it so ShareHeading can use it too, which also needs the worth_text include.

The breakdown is a list of labelled lines, so it gets its own "Coin weight:" line after "Coins in gold". That line also names the coins-per-pound rate, and it always appears, even at zero coins, the same way the gems and jewelry lines always appear. Tests should pin the exact CLI breakdown text, the split headings with and without coins, and the GUI worth label.